In the sector-area and sine-curve questions, the last figure of the worked solution is formatted on its own, apart from the answer choices. Because of that it can disagree with the correct choice the pupil has just picked: different rounding, a different number of figures, or a different way of writing the unit. A pupil who sees the working end on a value that does not match their correct choice will think they got it wrong. The working should end on the correct choice exactly as that choice is written, with the unit it uses.

Right now `SectorAreaQuestion` calls `AnswerOptions` and ignores what it returns. The working then ends on a figure from `StatedArea(area)`. That is `stated.working` when the unit stays cm². When the choices move to m², it is `stated.figure` in cm² on one row and `stated.result` on the row below. `SineCurveQuestion` likewise ignores `AnswerOptions` and ends on `StatedLength(value).working`. So in both questions the closing figure and the correct choice are two separate formattings of the same double. Any gap in rounding or in how the unit is written shows up as a mismatch the pupil can see. Other questions already keep the text `AnswerOptions` returns in an `answerText` and print that in the working, so the fix here is to do the same.

For the sector question, I'll keep the returned text and use it as the final value. When the unit stays cm², it goes straight after the squared radius. When `changesUnit` holds, the first row still ends on `stated.figure` plus cm² as the intermediate step, and the row below reads "= " followed by the choice text. In the non-changing case the text replaces `stated.working` outright, which probably means the Area choices already carry their unit. The decimal choice for the sine value does not, so there I append "cm" to `answerText`, in place of `StatedLength(value).working`.

The parallelogram and triangle questions use `StatedAsChoice`, which merges a stated measure with the choice text. I could use it here too, but in these two spots the final figure is the choice itself and nothing else. That makes the plain text sufficient. The `StatedArea` result is still needed for the cm² figure and for `changesUnit`.

`answerText` has to be declared before the `RESUME_NEXT` wrapper so the working can read it afterwards. If `AnswerOptions` did not complete, the string would be empty, so its use deserves a check. I'll also update the comment so it says the area is written in the choices' unit. Tests should pin down that the last working value equals the correct choice's text in three cases: a sector that stays in cm², one shown in m², and sine values that are negative or need rounding.